The catalogue test sources don't match the project's formatting style. One test file has an include that is out of alphabetical order, and several long expectations are wrapped by hand. The code should read the way the formatter would lay it out, so formatting checks pass and later diffs stay about behaviour.

In this test file, "app/frm_main.h" is included before "app/catalogue/recipe_store.h". Sorted order puts catalogue first, because "c" sorts before "f". In the menu test, the EXPECT_EQ on the menus list starts its QStringList on a second line when it could go right after the first argument. Neither problem changes behaviour. I want the file to be exactly what the formatter would produce, so I'm changing layout only. The strings stay byte for byte the same, including the Chinese menu labels and the "(off)" markers. The assertion keeps its meaning.

The sibling test and store sources carry the same drift, and they get reformatted at the same time. That way one formatter run leaves nothing behind. No new test is needed. The existing menu test still has to pass unchanged after the reformat, and that is the check that only layout moved.